On a network share every file call is a round trip, and today opening a table with a memo field costs more round trips than it needs to. The memo file's header is read as soon as the table opens, even though many tables never show a memo. Opening should cost only the memo file's open, with its header read only when a memo is first read or written, and only once. A corrupt header must still be reported then.

At present the MemoFile constructor reads the 8-byte header. From it the constructor takes the block size and the next-free counter, then attaches head_, the header view. It throws Error(Corrupt) on a truncated or bad header. On a share that is a read at open time even when no memo is ever touched. I'll move that work into readHeader(), guard it with a loaded_ flag, and call loadHeader() at the start of read(), write() and reset(). reset() needs the old block size before it truncates, so it must load first. blockSize() also has to load, so it can no longer be const. write() returns early for empty data before loading, which is fine because nothing is touched then.

The cost is that a corrupt header now surfaces at the first memo access instead of at open, so the constructor's comment must say so. Other callers of blockSize_ or head_, such as flush() and the next-free helpers, probably only run after a write, but they need a look. A test should count share reads: open with memos costs one call more than without, the first memoText read costs two reads (header, then memo), and a second costs one.